Closing the Custom Reports dialog with the window's close box ends the whole program. It saves the chosen report first, but the user loses the running session just for dismissing a dialog. The close box should act as OK does: keep and save the selection, close only the dialog, and let the program carry on so the dialog can be opened again. Also, each time the dialog opens, keyboard focus should be in the list at the current report, wherever the focus was when it last closed. This matters most for keyboard and screen-reader users.

Today the close box on frmCustom does two things. It writes the selected position to the file, giving "CurrentIndex= 2" for the third entry, and makes that report the current choice. Then it asks for the program to end with code 0. The old test pins this: `m_programEnd.ends` equals a list holding 0. It only checks the restored selection in a fresh run, after `newRun()`. Saving is right, but ending the program is out of proportion for a window that is only a picker. Nothing else in the dialog's flow ends the program.

So I am changing the close handling to follow the OK path. It stores the selection, hides the dialog and returns the chosen title from `open()`. The other choice the code suggests is to treat the close box as Cancel, but that would drop a selection the current behaviour already saves. With no program end, the test can open the dialog a second time in the same run. It checks that the dialog shows position 2, picks position 0, closes it with the box again, and sees "Alpha" returned and "CurrentIndex= 0" written. After `newRun()` the dialog must restore position 0, and Cancel then returns "Alpha". `m_programEnd.ends` must stay empty, and the dialog must not be visible afterwards.

The focus problem comes from reuse. The dialog is probably kept and shown again, not built anew, so Qt hands focus back to whichever widget last had it, such as the Cancel button. Setting focus on the list once when the dialog is built would only cover the first opening. Each opening has to put the focus on `lstLinks` and move the list's current row to the current report. This must not touch the selection. A plain `setCurrentRow` selects the row as well, so I need to set the current index without updating the selection. The test enforces this by checking `selectedPosition()` against the expected value every time.

The edge cases are around what "current report" means. When a position is saved, the selection and the current row agree. When the file holds "CurrentIndex=-1", nothing is selected. I don't check `currentRow` in that case, because with no current report the list's own default is what stays. The trickier case is after an Add, which reads the list again. With a saved position, reading it again selects that position, and it becomes current. With nothing saved, the report the user chose before pressing Add should stay current but unselected. Cancel then still returns it as the title: "Charlie" in the first case, "Bravo" in the second. After the Add the list must hold four entries.

Other code probably needs a look. That includes where the dialog handles its close event and whatever it calls to end the program. It also includes the code path that reads the list again after an Add, so it keeps the current row. Callers that expected the program to stop on close also need checking. I also have to rename the test slot, since the old name describes behaviour I am removing.

The tests should pin down four things. The close box saves like OK and returns the title, without ending the program. A second opening in the same run works. A new run restores the last position. And across repeated openings, even when focus was left on Cancel, focus lands on the list at the current report with the selection unchanged, both before and after an Add. I drive the focus test with two rows of data, one with a saved position and one without.